The rounded-rectangle outline region is built from one rectangle per run of kept pixels on every row. Even for large shapes whose straight middle section has identical rows, the region ends up with a rectangle for each pixel row. That makes regions needlessly heavy to store, intersect and paint with. The outline should come out in its simplest banded form, with identical consecutive rows merged, while covering exactly the same pixels.

Right now roundRectOutline walks each row from top to top + height. It uses insideRoundRect to collect runs of kept pixels as one-pixel-high QRects, then passes all of them to QRegion::setRects. Height-one rows sorted by x make a valid banded region, so the result is correct. The catch is that setRects gets exactly these rectangles. Every row stays its own band, even through the long straight sides where rows repeat exactly. I want to keep a "band": the previous row's runs, still growing. If the current row's runs have the same count and the same left/right edges, I extend each band rectangle's bottom to y. Otherwise I flush the band into the output list and start a new one from the current runs. One final flush after the loop catches the last band.

Merging after the fact, or leaning on QRegion::united, would also work, but it costs more and gives less control over the banding. Comparing spans directly keeps the result banded by construction. For edge cases: an empty row has no runs, so it never matches and appending an empty band does nothing. The isEmpty guard on the band stops an empty row from merging with another empty row. A test should check that the pixel coverage is unchanged and that a tall shape yields far fewer rectangles than its height in rows.